Decoding price-ladder levels is slower than it should be. Nearly every level in a frame is a pair of short strings of plain digits, such as "0.45", yet each one is cut out of the JSON, trimmed and parsed with the full Decimal grammar. When the stream quotes prices from the other side, the price is then turned into its complement with general decimal subtraction. Levels should decode noticeably faster on this common shape. The values, their scales and the errors reported must stay exactly what they are now, for every input.

Today the level-list reader calls `r.string_pair()` for the usual level, which hands back the two string contents. Each is passed through `wire::parse_decimal`, which strips Unicode white space and runs the general grammar. Then `level_of` applies `complement` when `complement_prices` is set, and `complement` always goes through `sub(kOne, price)`. For a few plain digits, that is a lot of work per level.

My plan is to read the digits straight out of the JSON text in one pass. The reader's pair scanning becomes generic over a per-literal callback, and `wire::simple_decimal_literal` reads a quoted run of digits with at most one point. It only accepts the literal when the closing quote comes right after the digits and there are no more than 19 of them. Anything else leaves the reader unmoved, so escapes, white space, signs, exponents, a second point or too many digits all drop to the existing `string_pair` and `parse_decimal` route. Behaviour there is unchanged.

For the complement, a non-negative price with scale at most 19 can be done directly. I compute `pow10(scale)` minus the mantissa at the same scale, and flip the sign when the mantissa is the larger one. Since `sub` works at the larger scale, and kOne has scale 0, this should give the same representation, for example 1 - 0.40 = 0.60 and not 0.6. A zero result stays positive, because a zero from `sub` is negative only when both terms are. Negative prices and larger scales still go through `sub`. A failed complement sets `out` to the error, as `keep` does.

Tests should pin down four things. Plain-digit levels give the same representation as the general path, with and without complementing. Complement results keep the scale, and a zero complement is positive. Literals with white space, escapes, an exponent or more than 19 digits still decode or fail as before. The fuzz check that `parse_simple` agrees with `parse_exact` covers the reader.